The conversion engine is itself a bitmap, and its option fields hang directly off it, so the working picture, the user's settings and the state of the current file are all mixed into one object. Callers, tests included, reach into all three without telling them apart. We want those three kept apart and reached separately. We also want the standalone loaders to take, from the caller, the largest image they are allowed to decode instead of deciding it themselves. The GIF writer and loader tests need to follow this and still prove the same behaviour.

Today the GIF tests treat TConvertEngine as a TBitmap32. FillPhotoLike calls engine.SetSize and engine.SetPixel directly. The writer test takes a snapshot with `const TBitmap32 before = engine`, which quietly slices the engine down to its bitmap base. It then compares engine.Pixel against before.Pixel to show that SaveAs leaves the working bitmap alone. Options are written straight onto the engine as engine.GifOptions.IsTransparent, .Compression and .BackColor. The loader test calls LoadGifToBitmap32 with three arguments: file, target and background colour.

The engine is being reshaped so that it no longer is a bitmap. It holds the picture behind Image(), the user settings behind Options() and the per-file state behind File(). The other test files already show the same pattern: OutputPixelFormat and SourceHasAlpha now sit under File(), and MetaBackColor and IconBackColor under Options(). So every place here that leans on the inheritance has to go through the right accessor. The filling helper becomes engine.Image().SetSize/SetPixel. The snapshot becomes a copy of engine.Image(). The pixel checks read engine.Image().Pixel and engine.Image().Width. GifOptions moves under engine.Options().

I could add forwarding methods on the engine so the old calls keep compiling. But that would keep the wide, mixed surface that this work is meant to remove, and it would hide which of the three parts a caller is touching. Making the accessors explicit at each call site is more verbose, but that verbosity is the point. For FillPhotoLike I keep the TConvertEngine& parameter and reach through Image() inside it. The icon tests instead pass engine.Image() into a bitmap-taking FillPicture. Either works here, and keeping the signature touches less.

One detail needs care. `before` must stay a real TBitmap32 copy, not a reference to engine.Image(). If it were a reference, the check that the working bitmap is untouched after SaveAs would compare the image with itself and always pass. The declared type stays TBitmap32 by value, so the copy holds.

LoadGifToBitmap32 now takes a pixel limit as a fourth argument, and the metafile loader gains the same argument. In this test I pass kDefaultMaxImagePixels. The small animated GIF is nowhere near any cap, and the test is about frame placement and background fill, not size limits. That default is probably what the engine itself uses when it loads, but that still needs a look. Any other direct caller of these loaders in the project must also be updated to pass a limit.

The assertions themselves do not change. The writer cases still expect a GIF89a header when transparent and GIF87a otherwise. They still expect more than 30 bytes of output, a name rewritten from photo.png to photo.gif, and the source bitmap unchanged. The loader still has to place a transparent pixel over the blue background as 0xFF0000FF and a black one as 0xFF000000, and the image must stay 3 wide. In the animation, the red pixel at (0, 0) and the white background at (2, 0) must still come out. Passing those unchanged after the restructuring shows that options set through Options() actually reach the GIF writer and reader, and that SaveAs still leaves Image() as it was.